The test suite checks timestamps and other output lines with std::regex. Under the sanitizers, this compiler raises a false uninitialised-use warning from std::regex, so sanitized test runs are noisy or fail. The same output checks are wanted, with no dependence on std::regex.

Today several tests hold their own copy of the same ISO 8601 pattern: four-digit year, two-digit fields, a 'T', milliseconds, and a signed zone offset such as 2026-12-09T14:03:07.125+01:00. They match it with std::regex_match. Because std::regex is what trips the sanitizer warning, I want one hand-written check in testing_support, declared beside ExitStatus. It compares the text against a fixed shape string. In that shape, 'D' means a digit, 'S' means '+' or '-', and every other character must match itself. The length must equal the shape's length, so a truncated or padded time fails. This is simpler than a small regex engine and it removes the copies of the pattern. It also fits only this one format, and that is fine.

Every caller needs updating, and the <regex> includes go. The simulator test splits each line at the first double space and checks the prefix. The CSV test splits on commas. It expects seven cells, "ok" in the fifth, and channel values that parse as numbers. The "went silent" cause is checked by prefix and suffix. Those replacements are looser than the old patterns, so a test should confirm that good lines still pass.